The dvrsim tests write their scratch files under fixed names in the shared temp directory: the message log, and the stdin and stderr captures for each run of the zarvion-dvrsim binary. When several test programs run side by side, they overwrite each other's files and fail at random. Each process, and each call that starts the binary, needs its own files. The capture files should not pile up afterwards.

At present the DvrsimLog test sets logFile to testing::TempDir() plus "dvrsim_log.jsonl". Execute builds "dvrsim_stderr.txt" and "dvrsim_stdin.txt" in the same temp directory. Execute writes the input to the stdin file, runs the binary through popen with that file redirected in and stderr redirected to the other file, then reads stderr back. Every process uses the same three paths, so parallel test programs collide. One process can truncate another's input, or read back stderr written by a different run. I don't think the path is unique per test, since these names come straight from TempDir plus a constant.

The fix is to put the process id into every name. Execute also gets a static call counter, so two calls in the same process never share a stem. The counter is a plain static int, which is fine as long as Execute isn't called from several threads. That probably holds for these tests, but it is worth a look. After reading stderr back, Execute removes both capture files, because unique names would otherwise leave a new pair behind on every call. The log file is read by its test, so I leave its cleanup as it is. getpid needs unistd.h, which the WIFEXITED usage probably already brings in, but I'll check the includes. Running the suite twice at once should then pass cleanly, with no leftover stdin or stderr files.